The log box can only be searched one match at a time. Users need to narrow a large log down to just the lines that hold a given text, and they want to do this without freezing the window. A Filter item belongs in the log box's context menu next to Find. The dialog tests that check that menu must expect the new item.

The dialog tests read the log box's context menu in two places. TheAboutBoxOpensFromTheDialogsAndTheLogBoxsContextMenu compares the access keys of the menu opened from the log box against "CLFSEA". NoAboutItemWhenString101IsEmpty compares the item texts to Copy, Select All, Find..., Save Log As..., Clear Log. The log view now gets a filter, and CreateContextMenu gains a "F&ilter..." item between Find... and Save Log As.... Both expectations therefore go stale. The access-key string becomes "CLFISEA", and the text list gets "F&ilter..." in that position.

The item uses "i" as its access key because F is already taken by Find. A test that checks every access key pins down that the new one does not collide. Nothing else in these tests should need to change: the About item is still the last action, and the assertion that no Velmora text leaks into the log menu still holds. The filter's own behaviour belongs in the log view's tests: scanning in slices, counting, what Copy and the keys do, and the accessible text.